The program has no portable way to find where a user's own data belongs, and no way to create such a folder along with any missing parent folders. On Windows it should use the user's local application data folder, reporting nothing when that cannot be found. Creating a nested folder there should work, and any failure should clearly name which folder could not be made.

The portable layer is declaring `userDataDirectory` and `makeDirectories`, and the POSIX side reads `XDG_DATA_HOME` or falls back to `~/.local/share`. So this Windows file needs matching versions. For the directory I read `LOCALAPPDATA` through `_wgetenv` so non-ASCII profile paths survive, then convert it with `utf8`. If the variable is unset I return an empty string, which the header contract already allows. For creation I walk the separators, accepting both `\` and `/`. I begin the search at index 3 so that the bare `C:` drive is never passed to `CreateDirectoryW` as a prefix.

The hard part is the prefixes. Creating a folder that already exists, or a share or root component, can fail with `ERROR_ACCESS_DENIED` rather than `ERROR_ALREADY_EXISTS`. I tolerate both of those codes, so I cannot trust the loop alone. After it finishes I check with `GetFileAttributesW` that the full path really is a directory. That check also catches the case where the path names an existing file. Any other error stops the walk, and the message gives the failing part and its `GetLastError` code.

Tests should cover several cases:
- creating several missing levels at once
- a folder that already exists
- a trailing separator
- forward slashes
- a path that is a file, which must return false and set the error
- an unset `LOCALAPPDATA`, which must give an empty string

UNC paths probably deserve a check too, since the walk starts at a fixed index.